Streamed request bodies still travel through a body-source type and a write-source type that belong to the filesystem-command layer. The shared write path now lives in the os layer. The shell's raw-request adapter should hand the os layer's byte source straight through, with no fsops-only wrapper in between. Read failures should stay readable messages.

Right now `with_raw_request` builds an `fsops::ChunkSource` around the shell's `BodyReader`. A read failure becomes an `fsops::coded_error` with `Code::IO` and the text "read request body: " plus the reader's error. Its address goes into `RawRequest::source`. That struct is changing to point at an `os::ByteSource`, and `expect_binary_body` is changing to answer an `os::WriteSource`. The adapter therefore has to build that type, and its lambda has to return `os::Result<std::size_t>`. I won't keep a converting wrapper. Two source types for the same stream would only drift apart, and the os-level writer (probably `os::write_file`, which the update code also uses) wants the os type directly.

The error path changes shape. It now makes an os error through `os::error_fixed` with the same message text, and it no longer carries the fsops IO code. I need to check that whatever maps a failed source read back into an fsops code still reports IO. The lambda keeps capturing the reader by raw pointer, which stays valid while `request` is alive. The header and body pointers do not change. A test should pin down that `expect_binary_body` gives back the `os::ByteSource` variant when a source is set, even when no bytes are at hand.